When every row of a list pane with a million hits is selected (Ctrl+A in the newsgroup lists, which allow extended selection), the accessibility table behaves badly. Asking how many rows or cells are selected builds a full list of the selected rows every time. A screen reader asking for the selected cells can be handed cell interfaces that were already released to make room. A cell that asks for its column heading while it is the oldest one kept can release itself. The counts should be quick, and every cell or heading handed out should still be live when the caller gets it.

Today `CUniformRowAccessible::selectedRows()` walks `selectionModel()->selectedRows()` and copies each index's row. `selectedRowCount()` is just the size of that list. With a million rows selected, every count a screen reader asks for builds a million-entry list first. The cell interfaces are kept up to `kMaxCells`, and the one asked for longest ago is released first. They are keyed by `row + 1` and column, so the column headings, at row -1, sit in the same map and the same eviction order as ordinary cells.

That shared bound causes two failures. First, `selectedCells()` over a whole-table selection probably asks for far more cells than the table keeps. The earliest ones are released before the list is even returned, so the caller holds pointers whose ids no longer resolve, or whose addresses already hold another interface. Second, headings compete with cells. If a cell is the oldest kept when it calls `columnHeaderCells()`, making the heading pushes the table past the bound and releases that very cell while its caller is still using it.

For the counts, I will not go through `selectedRows()` but read the selection's ranges directly. Rows are selected whole and the ranges don't overlap, so each row appears in exactly one range that starts at column 0. A private `SelectedRuns()` can collect (top, bottom) pairs of those ranges under the root index and sort them. The count is then the sum of the run lengths, and the cell count is that sum times the columns. `selectedRows()` expands the runs only when a list is really wanted. I considered caching the list, but the selection changes often and the cache would need invalidating. Ranges already give the answer in proportion to the number of runs.

For `selectedCells()`, I hand out whole rows from the first selected run onward, stopping at `kMaxCells`. Combined with the rule that a cell asked for again moves to the back of `m_made`, every cell in the returned list is among the most recently asked for, so none is released while the list is built. It is a truncated answer, but a truthful one, and the header comment should say so. Headings move to their own `m_headings` vector, indexed by column, made on first request and released only by `ReleaseCells()` on a model reset. There are only a few of them, so keeping them costs nothing. With headings gone from the map, `CellKey` can drop the `+ 1`. `CellsKept()` then counts cells only.

Edge cases: a row taken out of the middle splits one range into two runs, and both the counts and the order of `selectedRows()` must still come out right. A view with no selection model yields no runs. Ranges under another parent are ignored.

The test should use extended selection, call `selectAll()`, and time ten `selectedRowCount()`/`selectedCellCount()` pairs against a single `selectedRows()` listing from the selection model, expecting the counts to be faster. After `unselectRow(1)` it should check the count, the first rows 0, 2, 3, and the full length. For `selectedCells()` it should check a non-empty list that is a multiple of five columns and no larger than `kMaxCells`. Each cell should be live at its expected row and column and selected. Liveness means checking `QAccessibleCache` by address before touching the interface. A heading fetched beforehand must still be live afterwards. Finally, make one cell the oldest of exactly `kMaxCells` kept, ask it for its column header, and confirm that both it and the heading remain live.